Quit signals (SIGTERM, SIGINT, SIGHUP) are only caught while the shell's run loop is executing. A signal that arrives during startup, before the loop, is not turned into an orderly quit. Also, a script or fixed-step clock left over from one run carries into the next call to run. Signals should be honoured from construction on, and each run should start and end clean.

Right now ShellState::run builds a TerminationSignals object on its own stack, right after it looks up the current message queue. Its handler posts message_quit to the game window. That means handlers exist only for the lifetime of one run() call. Anything that goes wrong between Application's constructor and the loop gets default signal behaviour instead of a quit message. To fix this I move ownership into ShellState as a unique_ptr member. Application's constructor fills it as soon as the state and window exist, capturing the WindowHandle the same way. ShellState's header now needs the TerminationSignals include, and the loop file no longer does. A quit posted early should sit in the window's queue and probably ends the first loop iteration. I still need to check that the handler's lifetime relative to the window is fine on teardown.

Because run() may now be called more than once on the same state, I want it symmetric. At entry and again before returning, it resets script. It also sets the clock's fixed step to ScriptRunner::frame_seconds when the recorder is active, and to 0 otherwise. On the way out I call update_frame_timer too, so a finished NALO_SCRIPT run leaves nothing behind. Tests should pin down two things. A SIGTERM raised before run() makes run return instead of killing the process. A second run() without NALO_SCRIPT starts with no script and the expected clock step.